The agent refuses to start when the host's own name does not resolve. A container whose hosts file lacks its name exits at startup with only a debug line on standard error, even though nothing the agent does needs that name. It should keep serving and put a warning in its log. Scripts and every process the agent starts also run in the directory the agent was started from, such as a user's home or a mount someone wants to unmount. They should run from the root directory instead.

Today InitSocket runs getent on the host's name. On failure it prints a "[DEBUG] gethostbyname error" line to stderr and calls exit(2), so the agent dies before it serves. I will have the socket code record the reason, exposed through HostNameProblem(), and carry on. AgentMain then logs the warning at LV_ERROR right after the version banner and the maker's notice. That is the earliest point where the log is open, and the log is where operators look, so stderr alone is not enough.

AgentMain never changes directory, so the forker, its sessions and their scripts inherit whatever directory the agent was started in. I will call chdir("/") just before the forker is made, after the option paths are opened. If it fails, the agent reports to stderr and returns 1, because running from an unknown directory is what this step avoids. One edge needs a look: the key is read after the forker is made, which is after the chdir. If settings.tls_dir or any other path is still used relatively past this point, it would break. I need to confirm those paths are absolute or already open.

Two lines leave AgentMain. The TLS warm-up debug message goes because the forker makes the warm-up, so the forker should report whether it worked; I still need to check that it does. The InitRateLimit() call also goes. Refusals are probably now limited per session by the records budget in the monitor, but its other callers need checking. Tests should show the agent starting with an unresolvable name and logging the warning, scripts reporting "/" as their working directory, and a relative TLS directory either still working or being rejected up front.